Converting a PDF to one image file per page keeps writing page images until the disk is full. It should stop first, keep the images already written, fail the conversion and report which pages were written. A full disk harms everything else running on the machine.

The base exporter class today has only isShouldCancel as a shared stop signal, and that means the user asked to stop. An exporter cannot tell the front "I can take no more pages." The image exporter writes file after file with no check on free space. I want a second atomic flag on the base class that the front clears before convertPDFBegin, plus a virtual exhaustedReason() whose default returns an empty string, so that the end report can say why the conversion stopped. I keep this separate from cancel because the meaning differs: the output ends with what was written, and the conversion counts as failed rather than stopped by the user.

The front has to check the flag everywhere it checks cancel. That covers the sequential loops, the lane loop under pageMutex, the polling loop and its wait predicate. It also has to skip reportWillSave once the output is exhausted. The image exporter sets the flag when the next file would leave less than the free-space margin, and in that case a file that would be replaced stays in place. A test should pin FreeSpaceMargin at its 1 GiB cap and at a twentieth of a small file system.